The test suite repeats itself in several places. In the line-result vector tests, the check that typed-vector new, newClone and delete release whatever the pointer already held goes over ground that is probably covered by the shared vector tests. Every duplicate adds upkeep and build time and makes it harder to tell which test guards which behaviour. I want these duplicate tests cut so the suite is leaner and each behaviour has one clear owner, with no behaviour left unchecked.

The test VectorOwnership.NewCloneAndDeleteReleaseWhatThePointerHeld builds a kstd_vector_koc_charSegmentLineResult, resizes it to 2 and fills it. It clones it with newClone, then calls new on the same non-null pointer, which drops the filled vector. It then calls newClone again to replace the clone, calls newClone with a nullptr source and expects nullptr back, and calls delete twice. At the end it asserts that the FailingAllocator reports no live blocks. Apart from Line::fill and the Line::check of the clone, none of this depends on the element type in any obvious way. It reads like the generic vector ownership contract run once more on one element type, next to the LineVectorAssign deep-copy tests that do use the element's own copying.

I could shorten the test instead of dropping it. But a shorter copy still duplicates the contract, so I would rather it live in one place. Before I drop it I still need to check the generic coverage. Those tests must cover new over a non-null pointer releasing the old vector, newClone replacing an existing target, newClone from nullptr clearing the target, delete leaving nullptr and being harmless the second time, and the allocator ending with nothing live. If any of these is missing, I move that case there rather than lose it.

The same cleanup runs through other test files. A gradient-field test and its lone helper constant go. A small-gap test is folded into the spacing test it repeats. A repeated position-counting loop and rotated-line setup become shared helpers. The assign and failed-reset tests in this file stay as they are, and they should still pass unchanged.